The proven-game end-to-end tests spell out the same check four times: verify a game record, expect a zero exit status, and expect the line "proven <final score from the trace> <key of the bytes>". The copies have drifted. Two of them skip the status check, and one reads the record file twice. I want the check stated once and applied the same way everywhere, including the status. That way a record that prints the right line but exits non-zero gets caught, and any future change to the expected verdict line only needs to be made in one place.

In the RecordedGamesVerifyAndPlayBack test, and again in ContinuedGameOverThreeSessions, each proven record is checked by hand. The code calls verify on the bytes, checks that v.status is 0, then compares v.line against "proven " plus std::to_string(finalScore(trace)) plus " " plus keyOf(bytes) plus a newline. Both checks appear for the autoplay win and for the three-session whole record. For the two-games record and the lost record written to check.rec, only the line is compared and the status is never looked at. The two-games case also calls record() twice, once to verify and once to compute the key, so the file is read twice for a single check.

I'll add a member function on the ProvenGame fixture, expectProven(bytes, trace), that runs verify, expects status 0, and expects the exact proven line. It has to be a member, not a free function in the anonymous namespace, because verify is reached through the fixture. keyOf, finalScore and Lines are declared at namespace scope above the fixture's out-of-line definition, so that is where the body goes. It comes after the anonymous namespace closes, where readLines ends. In the class I declare the trace parameter as std::vector<std::string>. Lines isn't declared yet at that point in the file, and Lines is probably an alias for exactly that type, so the definition can spell it Lines. I should confirm the alias matches, otherwise the definition won't match the declaration. I'm using EXPECT rather than ASSERT inside the helper so the caller keeps going and later checks still report. Since a void helper can't stop the test, ASSERT would gain little anyway.

Passing bytes in, rather than having the helper call record() itself, matters. The lost record comes from check.rec, not GameRecord.dat, and the whole record is decoded again afterwards. Taking bytes also means each call site reads its file once and hashes exactly what it verified. In the two-games case I now pass record() once, which fixes the double read.

The call sites need some care with v. In the first test, v used to be declared by the first verify and then reused for the --proof run. It now has to be declared at that run. The later reassignments of v further down (the check.rec proof run and whatever follows) keep working because they are in the same scope after that declaration. In the three-session test, v is first needed for the swapped-sessions verify, which should still produce "refused the sessions do not join\n", so the declaration moves there. The autoplay trace's VICTORY assertion and the playback comparisons stay as they are.

There is one behavioural tightening. The two-games and check.rec records now also have to exit with status 0. That is what a proven record should do, so it belongs in the test. If it fails, that is a real defect to look at, not something to loosen in the test. Beyond that, the helper's expected line is identical to the old inline ones, so the tests pin the same verdict text and key as before. They also keep pinning the refusal message when sessions are reordered.